When diskio cannot read a data file whole, the loader can only report that the load failed. It has no way to say what is actually wrong with the file: whether it is too short, has a bad leading marker, or has a trailing marker that is missing or does not match. Users need a precise diagnosis to judge whether the file is truncated or corrupt.

diskio reads a record framed by a leading 4-byte marker and a trailing marker. When it fails, it reports only a status, so a loader has nothing specific to tell the user. I want a separate, read-only probe that the loader can call after a failed read. It opens the file through s.files().open_read in binary mode and returns the file's length, the leading word, and the word found where the trailing marker should stand. Extending diskio's own status codes would disturb every existing caller, so I keep the probe apart from it.

The length comes from seeking to the end. If tellg gives nothing useful, I fall back to the byte count read for the head. The probe must not index blindly on bad input. A file shorter than 4 bytes yields no leading word. A negative leading marker announces nothing, so I don't look for a trailer. If the offset 4 plus the leading marker, plus 4 bytes, runs past the file length, the trailer stays absent. I decode both words with the existing word_at helper so the byte order matches diskio. The header needs the struct and the optional include.

Tests should cover four files: one that cannot be opened, a 2-byte file, a file with a negative leading marker, and a truncated record that has a leading marker but no trailer. They should also check that an intact record from encode_record reports both markers equal.